Export runs (the mail merge, the ASCII export, the name count, and the export forms or church-directory file a caller plugs in) still open their selection as a plain query that reads every row's text up front. Report runs already read rows as they go and hold only keys. On a long export this costs memory and time the report path no longer pays. Exports should read their rows the same lazy way, through the same selection, so both paths behave alike.

Today beginPrinting branches early. For an export it builds a qel::db::Query, opens it through an openSelection overload that calls OpenSelection with the table's statement, and hands it to either hooks.exportRoutine or runExport. Only the report branch builds a SelectionRows, which holds keys and fetches rows in batches. So there are two openSelection overloads and two row sources for one statement. I'll build a single SelectionRows before the exporting branch and open it once. That lets me drop the Query overload, the Query forward declaration, and the Query include in the driver. runExport then takes SelectionRows&.

For the caller's hook I type the parameter as qel::db::Dataset& rather than SelectionRows. Callers then work against the general dataset interface, and the header needs nothing more than the Dataset declaration it already has. This probably relies on SelectionRows being a Dataset, which selectsNobody already suggests, and I still need to check that. Export routines call recordCount(), so SelectionRows must give the full count even though at first it knows only the first batch's keys. Tests should pin that knownRecordCount is the batch size until recordCount is asked for. They should also check that reordering before the rest of the keys load reads each row correctly, that a person deleted after the keys are read shows as an empty row, and that one deleted before the later keys load is left out. The driver tests' hook lambdas and the context fixtures that built a Query need updating to the new types.